A script can outlast its time budget by calling engine natives in a tight loop. The governor checks the clock only every so many script lines. Natives that copy content, such as a tile map, a tileset or picture name, an animation name, or an attribute or label text, can do a lot of work between those checks. A loop of such calls can therefore run far past its run time before anything stops it. These natives should count their work against the budget, so that the first call made after the time is spent ends the run.

Today the scene object bindings return strings and tile arrays straight from the engine objects. getAnimatedAnimation returns the EP_IMAGE attribute string, getTileset returns the tileset, and getTiles memcpy's the tile bytes into a fresh script array. setTiles copies the script array into a vector. StaticSceneObject's Image property is bound directly to CSceneObject::getImage and setImage as methods. None of this tells the budget anything, so the only thing that can stop a run is the line-count look. A loop made of few lines but large copies slips through between looks. That matters most when the tiles are large, and it also applies to any of these strings copied over and over.

I want each such native to charge the work it did, through chargedCopy for returned strings, chargeText for incoming strings and chargeScriptWork for byte counts. Those charges can trigger a look from inside the call once EL_SCRIPT_BYTES_BETWEEN_LOOKS is passed. I could instead charge inside the engine classes themselves. That would tie CSceneObject and CTiledSceneObject to the script budget, and those classes are used outside scripts too, so the charging belongs in the binding layer. That means the static Image property has to move from asMETHOD on CSceneObject to free functions registered with asCALL_CDECL_OBJLAST, as the animated and tiled ones already are.

Each charge comes after the work, so a run can overshoot by one call at most. In getTiles I charge tiles.size() even when the script array came back short or null. That copy into the vector has already happened, so it is real work. In setTiles I charge the array size whether or not setTiles accepted it, and I must do it before tiles->Release(). The same pattern carries over to the GUI text and image bindings, Engine.log, the class name, and the attribute string getters and setters. The animation-from-file path probably charges the file read elsewhere, and that still needs a look.

The test should make line looks effectively never happen by setting the lines limit to 1 << 62 and setting bytes-between-looks to 1. Then, for each costly native, a loop runs until a registered spent() reports the run time is over, counting the calls made after that point. The run must be aborted by the native itself, after only a handful of extra calls.